The game can only be played from the keyboard today. A player with a game controller plugged in gets no response from it: it cannot move through the menu, serve, steer the paddle, pause or quit. Controllers should work alongside the keyboard. The D-pad should repeat in the menu as a held key does, and the stick should steer. Unplugging mid-game should not leave anything held. A missing or failing controller setup must not stop the game from starting, and a session with no controller should leave the log unchanged.

The main module owns a set of global objects: cvars, timer, menu, window, renderer and game. init_main_objects allocates them with nothrow new. It treats any null allocation, or any failed init of menu, window, renderer or game, as abnormal and returns 0. cleanup_main_objects frees them in order through small free_* helpers. Nothing in that lifecycle owns controller state, so even with a platform-level gamepad layer there is no live object that starts it, feeds it and stops it.

I'll add a main_gamepads global of the cgamepads type and allocate it next to the others. Its allocation joins the main_objects_allocated check, because a null there would be a plain out-of-memory condition like the rest. Its init, though, stays outside the abnormal-initialisation condition. A controller subsystem that fails to come up should log the failure and let the keyboard carry the game, rather than abort startup. That is why I don't fold it into the same chain as main_render->init(). For cleanup I add a free_gamepads helper in the same shape as free_game: return if null, release, delete, null the pointer. It runs first in cleanup_main_objects. It logs nothing itself, so a controller-free session's log reads as before. The null guard also covers cleanup after a partial initialisation.

The tests should drive a virtual pad through the real loop. A held D-pad should move the menu at once and again after the repeat delay. The A press that continues from the menu must not also serve. Stick travel up to about half should be ignored, and detaching with the stick down should release the paddle's key. At the platform level, slots should be reused after an unplug, and nothing should be held while the window lacks focus.